The converter to 16 kHz mono float emits output in bursts, and its delay depends on the input format. As a result, sources in different formats that are placed by host time drift out of alignment. Output should track the rate ratio for each input buffer and lag the input by one fixed delay for every format. The supported input rate range should also be stated.

At present the buffer class keeps its channel pointers in a single vector of void pointers. The accessors therefore cannot return real typed pointer arrays. I'm splitting this into one vector each for float, int16 and int32 pointers, and only the vector matching the format's sample type gets filled. That way the resampling path can walk the channels directly without casting.

The larger issue is timing. The resampler holds back a varying number of frames, so output comes out in bursts and the lag differs by format. I considered compensating per format, but a single fixed delay, kDelayFrames = 896 output frames (56 ms at 16 kHz), is simpler, and the mixer can rely on it. 56 ms covers the resampler's worst hold-back for every rate from 8 kHz up. Below 8 kHz, output may still arrive in bursts, but at the same delay. Input rates are bounded to 1 Hz through 2^30 Hz, and I'm documenting that.

Tests should feed several formats and rates through the converter. For each input buffer they should check that the output count follows the rate ratio at 8 kHz and above. They should also check that every format's output lags by exactly kDelayFrames.